Several benchmark files each keep their own copy of the same helper that reads the calling thread's CPU time. Some of them also hand-write the same ratio and per-iteration millisecond counters. The timing code should live in one place, so that the benchmarks measure and report the same way and a fix reaches all of them at once.

This subtitle-reel benchmark defines its own threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its comment explains why thread CPU time is used: other programs' work does not count, while the kernel's work for this thread, such as reading and page faults, does. The XML-guard and settings benchmarks each carry an identical copy. Those two also compute a ratio plus each side's milliseconds per iteration by hand. I will move the helper into a shared thread_timing.h, include it here and drop the local copy along with <ctime>. The header has to declare threadSeconds() under the same name, so that the calls to it in this file still compile unchanged.

The header also gets reportSides for the other two files. This file keeps its own counters for now; that code probably needs a look later to see whether it should report through the same helper. The local copy sat in this file's namespace, so I need to check that the shared declaration does not clash or become ambiguous when the file includes it. Nothing observable should change. The check is that the benchmarks build and report the same counter names as before.